Showing an error to the user takes more code than it should. Two windows each carry their own private helper that wraps the message box call: one "OK" button and the error picture. A caught exception is first turned into the user-facing wording. Another dialog spells out the full eight-argument call every time it reports a bad date or time. The same box is built the same way in several places, and nothing keeps them alike. Error reports should come from one shared place next to the message box itself, and every dialog should use it.

Right now this window's source file has two file-local helpers, both named zeigeFehler. One takes a u16string_view and calls ZeigeHinweis with one button, default button 1, TSchalterKind::OK plus three Custom slots, and hinweisArt::Fehler. The other takes a std::exception, gets messageForUser(fehler), converts it through QString::fromUtf8(...).toStdU16String() and passes it to the first. The attendance window has the same two helpers copied word for word. The session-entry dialog skips helpers and writes the whole ZeigeHinweis call inline for FalschesDatum and FalscheUhrzeit. So three places know the exact argument list for "an error box", and any change to how errors look would have to be made in all of them.

I'll move the pair into the message module, beside ZeigeHinweis, as ZeigeFehler in namespace jurix. I'll declare both overloads in the ZeigeHinweis header, which then needs <exception>. The definitions go in THinweis.cpp after the u16string ZeigeHinweis overload. The header already takes wide text, so the helper fits there, and every dialog that shows messages already includes it. The other way, leaving a local copy in each window, is exactly the duplication I want to remove. The capital name matches ZeigeHinweis and keeps it apart from the old local names while I move things over.

The exception overload in the shared place decodes the message with decodeUtf8 from shared/Utf8.h instead of going through QString. THinweis.cpp needs includes for HinweisArt.h, FileError.h (probably where messageForUser lives) and Utf8.h. Both paths read the same UTF-8 bytes into UTF-16, so valid text should come out the same. What happens to bytes that are not valid UTF-8 is still open. The QString route replaces them, and I need to check what decodeUtf8 does in that case, because a file name in an error message could carry odd bytes.

In this file, every caller simply moves from zeigeFehler to ZeigeFehler. That covers the two loaders in liesGespeichertes, both catches in MeldungenClick, the rule problem and the write failure in uebernimm, the missing-entries message, and the report catch in BerichtClick. The early returns and the order of zeigeEinstellungen before the message stay as they are. TAnwesenheit gets the same change, including the JudgeFileRefused branch, which keeps showing what() as it did before. TAbschnittseingabe's two inline calls become ZeigeFehler(FalschesDatum) and ZeigeFehler(FalscheUhrzeit). Both need to convert to u16string_view, and I should confirm they do. After removing the helpers, I'll check that ordnerVon and the other code in each anonymous namespace still compile and that no leftover include is only half used.

A test should pin down that ZeigeFehler shows exactly one OK button with the error art, for both overloads. It should also check that the exception overload shows messageForUser's text, including non-ASCII characters. Where the tests can intercept the box, they should also confirm that the date and time checks in the session-entry dialog still raise it and then put focus back on the field.